The German flag icon, drawn for the language choice in a dialog, looks soft. At the size the dialog shows it, the boundaries between the black, red and gold bands come out blurred or blended. The stripes should have crisp, clean edges so the flag reads clearly at small sizes.

At the moment GermanFlag computes the band height as height / 3.0 in floating point. It fills QRectF rectangles at fractional offsets, and the painter FromPainter hands over probably has antialiasing on. Unless the icon height divides evenly by three, the band edges fall partway through a pixel row. Antialiasing then mixes those boundary rows, for example black with red, which is the blur people see. I will set the boundaries on whole pixels. The band becomes static_cast<int>(height) / 3, I use integer QRect fills, and antialiasing is off while the stripes are drawn. The last band takes the remainder, height minus 2 * band, so it absorbs any leftover rows and the flag still covers the full height with no gap.

After the fills I turn antialiasing back on. That only holds if FromPainter enabled it to begin with, which I should check. For a test, render the icon at a height that does not divide by three, such as 16. Then check that every pixel is pure black, red or gold, and that the gold band holds the extra row.